Replay tails treat event 1 as if it were not there. In the main tail, the position for event 1 becomes an invisible placeholder. In compared tails, event 1 is skipped entirely, because they start from event 2. Separately, applying the performance settings overwrites the display switches the user has chosen. Wanted: event 1 shows as a real point in both tails, and the user's display switches stay as they were.

Today FillTailPoints documents that tail positions at or below 1 become invisible placeholders (size 0, black, no name) at event 1's values. So event 1, a real event, is hidden as though it were padding. FillComparedTailPoints starts from 2, so the compared groups drop event 1 as well. The cause is probably an off-by-one in the lower bound, where "at or below 1" should be "before 1". I'll correct the bound in both functions. Only positions before event 1 get placeholders, and compared groups include event 1. The placeholders themselves stay, because the main tail should still hold TailLength + 1 points, and the compared groups stay without placeholders. Edge cases: CurrentEvent equal to 1 should now give one blue-or-orange point plus placeholders, and the current point stays orange at size 2. A tail that reaches exactly event 1 should have no placeholder at all.

ApplyPerformanceSettings currently also sets display toggles. These are user choices, so it should set only titles, number formats and the settings note, and leave the switches alone. Callers that relied on it turning toggles on probably need a look. Tests should pin down the point count and sizes for small CurrentEvent values, the presence of event 1 in compared groups, and that the toggles survive a call to ApplyPerformanceSettings.